When the server answers a trade request with an error set saying it no longer knows the trade session, the phone treats it like any other refusal. It shows the text, or hands it to a handler that reads error sets, or says nothing under a quiet tag, and the phone keeps its trade session. The customer stays on trade screens that can only fail again, and may see the same message several times. Such a refusal should be recognised by its code, whatever the tag, and should end the trade session the way the idle lock does. The customer should be told once.

Today RequestBinding::deliver routes every error set by the tag's options. If the binding lacks handlesErrorSet, the failure goes to requestDidFail, which alerts unless the tag is quiet. If the tag has handlesErrorSet, the reply reaches its handler. None of these paths knows that an ended session is fatal to trading. The shell already has the right action in lockTradeSession, but that function always shows the idle-lock text, so I am splitting it. endTradeSession clears the values, logs out both account managers, stops the idle timer, pops the trade screens and reports whether anything was ended. lockTradeSession becomes that call plus its alert.

In deliver, the check goes right after the binding lookup and before the handlesErrorSet branch. It has to come first so that the order tag's handler never sees the reply. I key on TradeContract::Error::kSessionEndedCode and not on the text, because the same words can come back under another code. Cached replies return without acting.

The new tradeSessionRefused works out whether the customer was already told, which is true when hasTradeSession is false because the lock or an earlier refusal already ended the session. It builds the failure with a new quiet flag set when told or under a quiet tag, and requestDidFail honours that flag. It calls requestDidFail first so the screen can undo what the request began. Then it calls endTradeSession, which may pop screens and destroy this screen. For that reason I read everything I need from the binding beforehand and touch nothing of it afterwards. A quiet tag that has not yet told the customer still gets the alert, through showAlert directly.

The test should walk through several rows. The session-ended text under code -1 must alert once and keep the session. The code on an order tag bound with handlesErrorSet must alert, end the session and never call the handler. The code arriving again with no session must show nothing. The code on a quiet tag must still alert once. Each row must report the code in its failure. Finally, the non-trade screen under test should stay on top.